Opening a project whose records are linked (the file does not store their points) currently allocates those records' point arrays while the file is still being read. That happens before the readers know the whole file stays within its point budget. An oversized file can therefore cost a large allocation before it is refused. Linked and short curves should be sized only once the file is known to be acceptable, and a file that is accepted should open exactly as it does today.

Today parseXmlProject does all of its work in one body. It loads the pugi document, reads the parts and the pages, and returns Read, PartlyRead or Refused. The record readers allocate each record at its full point count as they go, so a linked record's empty arrays already exist before the budget for the whole file has been spent. My plan is to have the readers keep only what the text holds. When a read is finished and not refused, every record chain gets padded to its nPointCount: the content's own chain and each page's chain. I keep the existing body as a private readProjectParts, and parseXmlProject wraps it and pads when the status is not Refused. The binary reader gets the same wrapper.

A partly read file still gets padded, because its content is kept. The test should cover three cases. A linked record read through the project comes out with full-length zeroed arrays. A shorter curve is padded. A file over the budget is refused with nothing padded. The single-block test helper also has to pad after a Read.